The error-handling helpers in the lumaro namespace still use lowerCamelCase names. Elsewhere the project is moving free functions to PascalCase and member fields to an m_ prefix. These helpers, which callers must use by name, should follow that convention so the codebase reads consistently.

This file defines three free helpers. errorText rethrows an exception_ptr to turn it into a message. showError shows a "Lumaro" dialog through dialogs::error. guarded runs an action, catches anything it throws and reports it, returning false instead of propagating. The behaviour is fine. The problem is the naming: free functions such as programIcon, glyphIcon, tabCaption, createTabView and the dialogs helpers are being switched to PascalCase across the project. These three, along with dialogs::error, are left behind. Since dialogs::error is also being renamed, to dialogs::Critical, the call inside showError has to follow it.

I'm keeping this a pure rename with no logic change. The helpers are called from the application's notify override and from the main window's action, toolbar and tab handlers, so every one of those call sites must switch to ErrorText, ShowError and Guarded at the same time. The header declarations need the same update. A plain build catches anything I miss. Behaviour tests should still pass unchanged.